The autostart box in the options form does not respect the desktop's own autostart switches. If the user turned our entry off in the session settings, with `Hidden=true` or `X-GNOME-Autostart-enabled=false`, the form still shows the box ticked. Pressing "Ок" then deletes or rewrites the file. Ticking the box writes a fresh four-line file, which throws away keys the desktop or user added, such as a start delay.

An entry that is switched off should show as off and be left untouched. Ticking the box should turn it back on and keep its other keys.

Today `ExecValueOf` walks the file line by line. It tracks whether it is inside a `[Desktop Entry]` group and returns the first `Exec` value it finds. `ReadAutostartEntry` treats any readable `Exec` that splits into a program as "autostart is on". Nothing looks at `Hidden` or `X-GNOME-Autostart-enabled`, yet under the XDG autostart rules an entry with either switch set counts as absent. So a user who disabled us in GNOME's tools sees a ticked box. `WriteAutostartEntry` builds the whole text from scratch: header, `Type`, `Name`, `Exec`. Any other key, comment or group in an existing file is lost. `DeleteAutostartEntry` just removes the file.

I want one small parser that keeps the file's lines as they are. It should find the `[Desktop Entry]` group (the first one, ending at the next header) and let me both read a key and rewrite it in place. Reading and writing then share one notion of where the group lies, and writing changes only the lines it has to.

I could go through `QSettings` with an INI format, but that would reorder keys, drop comments, and escape values its own way. The point here is to leave the user's file recognisable, so a line-preserving edit fits better. A comment line may contain `=`, so key matching has to skip lines starting with `#`. If a key appears twice, reading takes the first occurrence and writing rewrites every occurrence, so no stale duplicate wins later. Keys that are missing are inserted straight after the group header, in the order they are set.

For the switches I read desktop-entry booleans the way GLib does: "true" or "1" for on, "false" or "0" for off, and no value for anything else. An entry is switched off when `Hidden` is true or the GNOME key is false. `ReadAutostartEntry` then reports no entry for a switched-off file.

`WriteAutostartEntry` loads the existing content when there is some. If there is no `[Desktop Entry]` group at all, it starts from a bare header. It sets `Type`, `Name` and `Exec`, and sets `Hidden=false` or `X-GNOME-Autostart-enabled=true` only where those keys already exist, so a clean file stays clean. A trailing line feed should not turn into an empty extra line on rewrite.

`DeleteAutostartEntry` needs care. A switched-off user entry may be what hides a system-wide entry of the same name, so removing it could turn autostart on. When the file is switched off I report success and leave it in place.

The test goes through the options form. It writes an entry for this program with one switch off plus `X-GNOME-Autostart-Delay=5`, and checks four things. First, the box opens cleared. Second, "Ок" leaves the bytes exactly as they were. Third, ticking the box and pressing "Ок" makes `ReadAutostartEntry` return the executable path while the delay line survives. Fourth, a new form shows the box ticked. The test should run once for `Hidden=true` and once for the GNOME key.